The series store and the bin container still carry a second way of accumulating traffic that nothing uses any more. SeriesState has per-series byte counters for transfer rate and for each bus speed, and SeriesSet can reset them. SeriesBins has a single-value mode that keeps one flat list and sums over a range. The charts work only from per-series bins. This leftover widens the types, forces every caller to ask for the mode it wants, and keeps tests alive for behaviour no chart depends on. Drop it, so that the store holds only colour, visibility and last plotted position, and bins are always per-series.

SeriesBins takes its mode at construction. In Single mode, Append fills values_ and sets start and end from the first and latest index, and SumRange adds values across a clamped range. In Multi mode, SumRange returns -1 and Append fills series_. Every chart owner and every bin-engine test builds the container with SeriesBins::Multi, so the single path is dead. In the same way, the byte fields in SeriesState (bytes, bytesHigh, bytesFull, bytesLow) and ResetCounters probably belonged to an older way of drawing. I still need to confirm that no caller reads them.

I could keep Single mode and just make Multi the default, but that still leaves an unused branch inside Append and an extra buffer in the class. I would rather remove the mode completely. Append then only checks for a negative n and then appends a new series or extends an existing one. Clear resets series_ and the start and end times, which the band and info text still read. SumRange goes entirely. Call sites change from SeriesBins(SeriesBins::Multi) to plain construction, including the chart member bins_ and the engine tests. In the store header, the counter fields and ResetCounters go, and the header comment no longer mentions byte counters.

In this test file, the counter test becomes a test of lastY and Clear only. The brace initialisers shrink to shown, colour and lastY, matching the remaining fields. The single-mode sum test goes. The multi-mode test becomes the only bins test and builds a default container. It starts by checking that AverageRange returns -1 when there are no series, then goes on to ValuesAt. The SumRange check returning -1 disappears along with the function.